When the database's reply to the single insert that records a board's outcome is lost, for example because the connection is cut mid-exchange, the run is reported as failed. The insert commits on its own, so the outcome may in fact be stored. This gives false failures and invites duplicate records. A lost reply here should be settled the same way as a lost COMMIT: ask the database what it holds. The messages must also not claim a reserved identity when there is none.

Today `RecordOutcome` sets `run_id_` from `NewRunId(outcome)` and executes `kInsertRun`. On any failure it returns `Fail("write the outcome to")`, so a timeout or a cut socket counts the same as a definite refusal. A lone statement is committed as it runs, though, so a lost reply leaves the outcome unknown, exactly like the COMMIT case that `ResolveOutcome` already handles. `ResolveOutcome` calls `AskAgain`, returns `kDone` when the held run's result matches `RecordResultText(outcome)`, and otherwise reports what the identity is held as. So I route this failure into `ResolveOutcome` with `database_.error()` instead of writing a second recovery path. I still need to check that `AskAgain` looks the run up by the `run_id_` set just before the insert.

The catch is that `ResolveOutcome`'s wording assumes a reserved identity. Its "could not be asked" message says the identity is this board's whether programmed, failed or still reserved. Its final message appends `HeldText(holding.identity_state)`. On this path `reserved_` is probably false, so I make that sentence depend on `reserved_`. When nothing is reserved and the run does not hold the outcome, I return `kFailed` with a plain "Couldn't write the outcome to …" message that carries only the lost error. The reserved branches stay as they are.

Tests should cover three cases with `reserved_` false. First, a lost reply where the run turns out stored gives `kDone`. Second, a lost reply where it is absent gives `kFailed` with no held-state text. Third, a failed re-ask gives `kFailed` without the identity sentence. A reserved case should keep its old messages.